The maintenance login accepts PIN attempts without any limit. Someone at the panel can keep entering PINs as fast as they like, and all that happens is a warning in the log and a refusal each time. I want repeated wrong PINs to lock the login for a while. Five wrong PINs in a row should lock it for 30 s. Each further wrong PIN after that should lock it again for twice as long, capped at 15 minutes. A correct PIN should reset both the count and the lock length. The settings page must be able to tell when the login is locked and when the lock ends, so it can show that state. While the lock holds, even the correct PIN is refused.

Right now `loginRequest` compares the PIN against the loaded users. On a miss it logs, including the note about an unconfigured maintenance PIN, emits `accessDenied` and returns. It keeps no state between attempts, so nothing stops unlimited guessing. I need a failure counter, a lock length that grows, and a deadline. A right PIN clears the counter and puts the length back to the first value before the session starts.

Measuring the lock needs a time source. A single-shot QTimer alone would decide the lock state, but tests could only check it by really waiting 30 s to 15 min. So I judge `loginLocked()` against a deadline read from a monotonic clock. I reuse the existing `manager::LogClock` and hold it in a unique_ptr, which `setClock` lets a test replace with a clock it steps by hand. Because the type is only forward-declared in the header, the destructor has to be defined out of line. I still keep a second QTimer, `m_lockTimer`. Its only job is to emit `loginLockedChanged` when the lock runs out, so the page can update through the new property without polling.

A few edge cases need care. The locked check comes first in `loginRequest`, so a refused attempt during the lock does not count as another failure, and it logs the seconds left, rounded up with ceil. The counter is not cleared when a lock starts, so once it reaches the threshold every further wrong PIN calls `lock()` again. Each call doubles `m_lockMsec` with `qMin` against the cap, and the log reports the failure count and the duration that was just applied. The empty-PIN and unconfigured-PIN paths run through the same wrong-PIN branch, so they count too.

The test should drive a step clock. It should check that four wrong PINs followed by the right one reset the count, that the fifth wrong PIN locks and fires the signal once, and that a right PIN 1 ms before the end is refused with "locked for another 1 s". Each further wrong PIN should log the doubled duration until it stays at 900 s. The lock should hold until its last millisecond. Finally, after a successful login, the next lock should start again at 30 s.